Two problems with the RTF-to-HTML conversion. First, many word processors and rich-text controls write "\deflang" before the font table instead of after it. The converter then never sees the font table end, treats every later "\f" as a font entry, and drops the document's text. Such exports must convert as fully as documents with the usual order. Second, the conversion keeps its whole result in memory. Please add an overload of RtfToHtml that takes a callback and hands it the result in pieces as it is produced. Joined together, the pieces must equal the ordinary result.

Today the converter leaves the font-table state on until something switches it off. "\fonttbl" sets m_inFontTable, and "\deflang" calls startBody, which probably clears it, though I still need to check that. The main loop skips "{" and "}" without counting them; the comment there says skipped groups count their own. So the converter has no idea of nesting. When "\deflang" appears early, nothing ends the table, every later "\f" is parsed as a font entry, and the text is lost. The fix is to end the table when its group closes, whichever order the writer uses.

To do that I need a running brace depth. Every "{" increments m_depth, and every "}" goes through a new closeGroup that decrements it and turns off m_inFontTable once the depth drops below the depth recorded at "\fonttbl". The braces a control word consumes after itself must go through the same path, and the word must be applied before them. That way "\fonttbl" records the depth of its own group, not a depth already changed by a following "{". The skipGroup callers consume the closing brace of the group they stand in, so those calls become skipRestOfGroup, which also closes the group. The font-entry parser returns past the ";" and the entry's "}", so it must call closeGroup for that brace too. If it misses it, the table would outlive its group.

For streaming I am not building a second converter. I pass an optional sink pointer into RtfConverter so that both paths share one parser. With a sink, the output buffer is reserved at about one chunk of 1<<20 characters instead of the input size plus a quarter. run() checks the buffer size at each step and hands the finished part over once it reaches a chunk. A long plain text run could still grow without limit between checks, so appendRun copies it in chunk-sized slices and checks after each slice.

The tricky part is closeEmptyParagraphs. It rewrites "\r\n<P>\r\n<P", a nine-character pattern, in one pass at the end, and a match can cross a handover point. I give it a stopAt bound: matches may start only before it, and it returns where it stopped reading and reports how much it wrote. handOver passes size minus eight as stopAt, gives the sink the rewritten prefix, and removes the consumed input from the front of the buffer. Every start before stopAt has all nine characters available, so the result is the same as a single whole-buffer pass. A rewrite consumes the CR a following match would start with and creates no new one, so processing in pieces introduces no new matches. The non-sink path calls the function with the full size and truncates as before. At the end of a sink run everything is handed over, and run() returns an empty string.

The header needs the new overload and its includes. Callers that want to pipe the result onward, possibly into the new streaming compressor, can take it from there. That wiring is outside this file.

Tests should pin several things down. A document with "\deflang" before the font table keeps its text. The usual order gives the same output as before. A second font after an early "\deflang" is picked up by "\f1". A typical rich-text export with a "\*\generator" group keeps its text and hides that group. The callback overload, joined, equals the plain result, including when an empty-paragraph pattern straddles a chunk boundary and when a single text run is longer than a chunk.